Some FTP servers answer PASV with a 227 reply that has the host and port numbers but no parentheses, for example "227 Entering Passive Mode 127,0,0,1,4,1". Today the client searches for ")" from the start of such a reply. It gets back either nothing or a fragment that includes the reply code, so passive transfers against these servers fail. Without parentheses, the client should find the address numbers by itself. It should take the first run of exactly six comma-separated numbers, so that it works with such servers as RFC 1123 advises.

FtpPasvText now looks for the first "(" and returns everything up to the next ")". When there is no "(", it begins the ")" search at position 0. A reply like "227 =1,2,3,4,5,6)" then yields "227 =1,2,3,4,5,6", which still contains the reply code. A reply with no parentheses at all yields an empty string. The no-"(" fallback was a guess and does nothing for servers that simply omit the parentheses.

When "(" is missing, I will scan for the first run of exactly six decimal numbers separated by commas, with blanks allowed around the commas. A run must begin where the previous character is not a digit, so it never starts in the middle of a number. Runs of another length are skipped and the search continues after them. That means "v1,2 ... 1,2,3,4,5,6,7 ... 9,8,7,6,5,4" gives the last triple-pair group. A trailing comma is not followed by a digit, so it ends the run. I will keep the parenthesised path as it is, apart from the no-"(" branch. If parentheses are present, their content wins, even when it is not numeric, such as "(port follows)". That keeps well-formed replies unchanged and keeps the guessing out of them. This scan only finds text. Whether each value fits in a byte is still checked by FtpPasvAddress, so "127,0,0,1,4,1000" is found and then rejected there.

The header comment for FtpPasvText needs to describe the new fallback. The tests should cover several cases:
- a reply with no parentheses, including the old "=...)" case, which now gives just the numbers
- blanks around commas
- skipping runs that are too short or too long
- several inputs that give empty text: no numbers, five numbers, five numbers with a trailing comma, seven numbers, and an empty reply
- parentheses with non-numeric content winning over numbers outside them
- the round trip through FtpPasvAddress to "127.0.0.1:1025"